Operations on the secure store run concurrently. A caller that saves a key on every edit, issuing writes and removals for the same key one after another without waiting for each, can have them finish in a different order from the one it issued. The stored value can then be an earlier one, or a removal can be undone by a write issued before it. The keychain backend and the Secret Service backend should both apply operations on a store in the order they were started, so the last change issued is the one that sticks and only one entry remains.

Today each backend's read, write and remove check the key, copy the namespace and then suspend straight into the keychain job or the D-Bus calls. The other operations on the same store run alongside, because nothing orders them. A write to the Secret Service is a sequence of awaits: default collection, then creating the item. Another write or a remove for the same key can interleave with those steps. So the final stored value depends on which backend call answers first, not on the order of the calls, and probably there can even be duplicate items.

I want a per-store queue. Each store keeps a future for the latest operation it has started. A new operation takes its turn by chaining onto that future before its first suspension, and it releases the turn when it finishes, including when it throws, so the guard has to be an RAII object that lives for the whole coroutine. I am putting this in a shared header that both backends include, rather than a mutex or a per-key lock. The existing rule is that an operation never touches the store after it suspends, and the store may already be destroyed by then. So taking the turn has to copy and replace the member synchronously, and after that it may only rely on the futures. Reads queue too, so a read issued after a write sees that write.

The test issues twelve writes, with a remove inserted after the sixth, then awaits them all. It checks that exactly one entry exists and that it holds the last value. It then issues a write and, without waiting, a remove, and checks that no entry is left. Both backends' headers need the new member and the QFuture include.